ParseLeadingNumber has become one long function that handles the &H and &O radix forms, the sign, the digits before and after the decimal point, the significant-digit cap with its sticky digit, the E or D exponent, and the final strtod call, all at once. Each step is hard to read and hard to check by itself. I want it split into parts that each do one step, so each can be reasoned about and reviewed alone. What it returns must not change for any input: same values, same overflow flag, same "no number" results.

Today ParseLeadingNumber builds a Scanner over the text and branches on a leading '&'. After it, H or h goes to ParseRadix with base 16, O or o with base 8, and anything else returns an empty LeadingNumber. Without the '&' it reads an optional sign. Then a lambda, takeDigit, feeds digits into a local mantissa string, adjusting a scale counter and a sticky flag. Two loops call it, one before the point and one after. Next comes the exponent, which it accumulates and negates for a minus sign. Last it checks for an empty mantissa, appends '1' when sticky, and hands "sign digits e exponent+scale" to strtod. An infinite result becomes {0, true}. The trouble is that the lambda reaches into three locals and the radix branch shares a body with the decimal path, so nothing can be looked at in isolation.

I will pull out three parts. The '&' handling becomes its own function that takes the Scanner after the '&' has been consumed. The digit accumulation becomes a small struct holding the digits, the sticky flag and the scale. Its Take member carries the lambda's logic exactly, and a TakeDigits member runs the digit loop for either side of the point. The exponent reading becomes a function that returns 0 when there is no E or D marker. What remains of the decimal path goes into ParseDecimal, which keeps the sign, drives the significand and exponent, and builds the compact string. ParseLeadingNumber then only dispatches. All of this stays in the anonymous namespace, so I move its closing brace below the new helpers and the public function keeps its signature.

I could have kept the lambda and only moved the loops out, but then the state would still sit as loose locals captured by reference, which is what makes the code hard to follow. A struct makes the three pieces of state one named thing, with the rules that change them right beside them. I keep the sign out of it on purpose. The sign matters only when the compact string is built, not while digits are counted.

The order of operations has to stay exactly as it is. The Scanner goes everywhere by reference so the position carries from one step to the next. The exponent is still read before the empty-digits check, just as now. Zero or no digits still returns an empty result whatever exponent follows, and a lone sign still returns empty. The digit rules have to carry over unchanged:
- A leading zero adds nothing, and lowers scale only after the point.
- A digit within kMaxSignificant is kept, and lowers scale after the point.
- Beyond the cap, a non-zero digit sets sticky, and a digit before the point raises scale.
- A set sticky flag appends '1' and lowers scale once.

Nothing outside this file should need to change, since only internal helpers are added and the public entry point is untouched. Its callers probably need no look, though I will confirm nothing else in the file relied on the old local layout.

Tests should pin the existing behaviour rather than the structure. They should cover &H and &h, &O and &o, and '&' followed by another letter giving no number. On the decimal side they should cover long runs of digits past the cap, both before and after the point, with and without a non-zero digit dropped, where the sticky rounding matters. Also leading zeros after the point, D as well as E exponents, a signed exponent, a zero mantissa with an exponent, a bare sign, and a value large enough that strtod returns infinity, which must come back as {0, true}.